The C++ sources are formatted inconsistently with the project's chosen style. Pointer and reference markers sit against the type (PDFProcessingViewModel& model) instead of against the name. Class and struct opening braces sit on the declaration line instead of their own line. Short template declarations, empty constructor bodies and long call and parameter lists are wrapped by hand. This makes diffs noisy and reviews harder whenever the formatter is run. The sources should match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them untouched.

The batch run poster currently writes its signatures with the reference glued to the type, as in const QUuid& id and PDFProcessingViewModel& model. The same habit runs through the view model's apply functions, its header and the BatchRun observer interface. The header and interface also put class and struct braces on the same line as the name. None of this matches what the formatter now produces. The formatter wants the marker on the name, the brace of a class on its own line, and an empty constructor body collapsed to {} after the initializer list. It also puts a short template header on the same line as the function.

I am running the formatter instead of hand-editing. A hand pass would drift again. The formatter's exact output is what keeps later runs from rewriting the same files. That also means accepting its line breaking where I might have chosen differently. The lambda in failed now breaks after post( because the one-line form grows past the column limit. The estimate and flatten declarations in the BatchRun header get repacked across their parameter lines in the same way. I do not fight those; a hand override would only come back on the next run.

Nothing semantic may move. The post template keeps capturing model, runIdentifier and the moved update, and still invokes with Qt::QueuedConnection. Each observer override keeps its captures, including language = m_language in failed and ended. The initializer order in the constructor stays m_model, m_runIdentifier, m_language. In the view model, the updateJob lambdas keep capturing by reference where they did (&result, &message). The loops over copied job lists keep their bodies. I should check that every file in the project is covered in the same pass. Mixed styles across files would defeat the point, and other sources probably need the same treatment.

No new test is needed, since behaviour is unchanged. The existing suite must build and pass unchanged, which confirms the reformat touched only whitespace and token placement. A useful guard is running the formatter in check mode over the sources. It should report no differences, so a future edit that breaks the style shows up right away.